The single-field read benchmark measures only one access pattern. Each 60-byte read through the file layer is preceded by a seek to a new record. The real callers mostly read fields in sequence, as the list and counter loops do. Seeks are far rarer. So the numbers overstate the cost of the common path, for both plain and scrambled files. I want the benchmark to report sequential reads and seek-then-read separately, each with protection on and off. That way the cost of the usual loops is visible on its own.

Today BM_Archivi_LetturaCampo takes one argument, "cifrato", which sets the protection mode. In every iteration it calls fseek to an offset, reads 60 bytes with vlr_crypto_fread, and then moves the offset forward by 660 modulo 1000 * 600. That means every measured read includes a seek. The loops that walk the lists and compute the counters read fields back to back, so this benchmark never captures their pattern. Sequential reads probably cost less, particularly when scrambling is on, and a seek in every iteration hides that difference.

I'll add a second argument, "salto", and use ArgsProduct over {0,1} x {0,1} so that all four combinations get measured. With salto set, the loop keeps the same steps, reordered: seek, advance the position, read. Without it, the loop just reads and lets the stream position move forward. I could have dropped the seek and recomputed the position by hand, but letting the stream advance on its own is closer to how the real loops behave. The file holds 1000 records. The 1000 * 600 wrap limit is kept from the seek case, on the assumption that the 6-field records are 600 bytes each. Before reading, the sequential path checks ftell against that same limit and calls rewind once the end is reached. Otherwise reads would start returning short counts at EOF, and the numbers would measure nothing useful. A rewind every ten thousand iterations adds only a small, bounded cost.

No other code needs to change. The registration line carries the new argument names, so the benchmark output labels each variant clearly. A useful check is that the sequential variant never sees a short read. Asserting on the return value of vlr_crypto_fread, or keeping a running tally of it, would catch a wraparound bug, though that probably isn't worth doing inside the timed loop.